When several copies of Live are running and the app asks which one to relaunch, each choice is labelled with Live's name, plus the open set when a window title names one. Two Lives of the same version with the same set, or with windows that name no set, get identical labels, so the user cannot tell which one they are about to quit. Every choice in that list should read differently, and labels that are already distinct should stay as short as they are now.

Today `liveChoiceLabel` builds each label on its own: the instance's name, and, if one of its titles passes `ableton_bridge::titledSet`, " · " and that set. It knows nothing about the other choices, so two Lives named "Ableton Live 12 Suite" that show nothing distinctive end up with the same text. The fix needs to look at the whole list at once. I want a function that takes the vector of `LiveInstance` and returns one label per Live, and the choice list's callers will need to use it instead of the per-Live label. Those call sites still need a look.

I plan to widen only the labels that collide, in two steps. First, a collided label becomes the bare name (`liveChoiceLabel` with its titles cleared) plus the head of the main window's title, which is everything before the last " - Ableton Live", trimmed. That head carries the song, its dirty star and the project, so two Lives with the same set in different projects come apart. If a Live has no titled window, its label stays as it was. Any labels still alike then get " · pid N" from the handle, and the handle is always there to separate them. In each step I collect the colliding indices before rewriting any label, so every member of a pair changes together and a label that is already unique stays short.

A test should run two Lives with the same name and no titles and expect the labels to end in PID 1 and PID 2. The double-click test relies on exactly that, because it checks those labels before it picks the second Live.